On the Menu page, several operations run nested event loops. These include effect playback, button-state animation, a button's commands, loading a menu file that pumps events between segments, and showing a page with its in-effects. While one of them runs, the user can still click Load, Mux, the tables, the effect and object tabs, or the window's Save, and can start a second operation inside the first. That edits or replaces the menu while it is being read or played. The page's editing controls, and the window's, should be unavailable for the whole operation. A second start should be refused. Everything should return to its normal state afterwards.

Today the page uses a single m_inRun flag, set inside withHost and cleared by a small Reset struct. bStartMenu, bNavClick and bNavSelClick check it. waitMs, waitFrame, showPageInView, loadMenuFile and the button animation in sgButtonDblClick (which checks only sgButton->editable() and m_animating) do not set or check it. They still pump events. Nothing is disabled during any of them, so a click on Load Menu during an effect's waitMs can replace *m_menu underneath the loop.

I will replace the flag with a BusyGuard owned by the page. It takes a callback returning the controls to disable. Each loop holds a scoped BusyGuard::Operation. The pumping loops call pumping() before they process events, so the controls probably go grey only when a loop actually yields, not for short operations that never pump. I chose this over adding more bools because the operations nest. A scoped, counted guard handles nesting and early returns cleanly, and it gives one place to emit engaged/started/finished.

busyControls() lists Load, Mux, the header and IGS groups, the BOG, button and command grids, and the effects and objects tabs. It deliberately leaves out the page and object views, because the pictures must stay visible while they are drawn. The window supplies extra controls such as Save through the windowBusyControls hook. One edge case is sgBOG. When the guard releases, blindly re-enabling it would be wrong if a command switched to a page with no BOGs. The engagedChanged handler therefore re-computes the enable state from currentPage(). fillBOGs must also keep the grid disabled while the guard is engaged. CancelRequested should be cleared on both start and finish, so that a Cancel aimed at one effect playback does not leak into the next operation.

Entry points refuse re-entry by checking m_busy->running(). loadMenuFile returns false, showPageInView returns early, sgButtonDblClick bails out, and the withHost-based starters use the same check. MainWindow gets its own guard for interpreter runs and page locking, and the header drops m_inRun. Tests should check three things. The listed controls are disabled during a pumping waitMs and restored afterwards. A second loadMenuFile during a load returns false. sgBOG stays disabled after the guard releases when the shown page has no BOGs.